A preference write on Unix must fail when it cannot be completed in full, for example on a full disk or under a file-size limit. When that happens, the value stored before must stay readable and unchanged, and no half-written or temporary file may be left in the preferences folder. A write that fits exactly should still succeed. The caller needs a clear error that names the file and the system reason. Today we cannot be sure that such a failure surfaces as an error. If it does not, the app believes a value was saved when it was not, or the user's last good settings are lost.

Right now `PreferenceStoreHost::write` builds a one-byte type tag plus a payload and hands both to a `QSaveFile`. It writes the tag, then the payload, checks both return values, then commits. On failure it reports `file.errorString()` and cancels the write, and on success it calls `syncFolder`. That looks careful, but everything between our `write` calls and the final rename happens inside Qt's buffering. A full disk or an `RLIMIT_FSIZE` limit may only show up as a short write, or at flush, fsync or close. I don't want to depend on how `QSaveFile` turns each of those into a failed commit, or on whether it cleans up its temporary file in every case. My guess is that some of these paths slip through.

On Unix I'll do the replace myself with plain system calls, so every step is checked. I create a temporary next to the target with `mkstemp`, using the target name plus a `.tmp-` suffix, so the rename stays on the same file system. I write in a loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. Then I `fsync`, and `fstat` to compare `st_size` with what we meant to write. After that comes `close`, whose error I also check, and finally `rename`. Every failure unlinks the temporary and leaves the old file as it was. The error text is built before `close` and `unlink` run, so `errno` still describes the real cause. Because I build the tag and payload into one buffer first, there is a single write path. Other platforms keep the `QSaveFile` code as it is, and `syncFolder` still runs after a successful replace.

Some edge cases need care. An empty payload still writes the tag byte, so `left` starts above zero. The close path has no fd left to close, so it only unlinks. A crash mid-write can still leave a `.tmp-` file behind. Whether `readAll` ignores names of that form needs a look, and it may need to skip or clean them. `mkstemp` also creates the file with owner-only permissions, which may differ from what `QSaveFile` produced. That is probably fine for preferences, but worth checking.

The tests drive a child writer under a file-size limit, so the limit binds only that process. With a limit of 1024 bytes, a 2251-byte value must be refused, and so must a 10-byte value under a limit of 0. In both cases the earlier value must read back unchanged. A 1023-byte value plus its tag exactly fits 1024 and must be stored. The writer presumably needs to ignore `SIGXFSZ` so that the failure shows up as an error and does not kill the child; the helper tool's option handling needs checking. After each case the folder must contain only the key's own file.

A second test mounts a 64k tmpfs where that is allowed and fills it through the client, expecting the write to be refused. Where the mount fails, the test skips.